In the list-pick dialog, OK can end up enabled, and the dialog can hand back an item, that the user never chose. When the list gets focus with nothing preselected, Qt sets its cursor on the first row without selecting it. The dialog treats that as a choice, so pressing Enter or OK returns the first entry. An entry should count as chosen only when it is really selected, by click, keyboard or preselection. Until then, OK should stay disabled.

Right now `TListDialog` uses the current row as "the choice". `itemClicked` sets `selected_`. `currentRowChanged` sets `selected_` whenever `currentRow() >= 0`. `UpdateOk` reads `currentRow()`, and `Chosen` reads `currentRow()` and `currentItem()`. When nothing is preselected, `showEvent` calls `setCurrentRow(-1)` and then `setFocus()`. Focusing a `QListWidget` that has no current item makes Qt put its cursor on row 0, and that fires `currentRowChanged`. So `selected_` turns true and OK lights up for an item the user never picked. The reset is undone by the focus call that follows it.

The current row is the wrong signal here because it is only cursor placement. Selection is what the user actually commits to. So I'll drive `selected_` from `itemSelectionChanged`, checking that `selectedItems()` is non-empty. `UpdateOk` will require a selected item, and `Chosen` will return the first selected item's trimmed text. That covers mouse clicks, arrow keys (in single selection, moving the cursor selects) and the preselect path: setting the current item on a found entry should select it in the usual selection modes, but I should confirm this list's mode. Once nothing depends on the current row, the `setCurrentRow(-1)` branch is useless and can go. The `itemClicked` handler can go too, since a click changes the selection anyway.

Edge cases: an empty list still keeps OK off through the `count() > 0` guard, and a preselect string that matches nothing leaves OK off. Tests should check several things. A dialog with no preselect opens with OK disabled and `Chosen()` empty, even after the list takes focus. A click or arrow key enables OK. A matching preselect enables OK at once and returns that text.